Formatting across the C++ sources has drifted. Some files open function bodies on a new line, others on the same line. A few short functions and switch cases are squeezed onto one line. Several lines run past the width the rest of the code keeps to, and trailing comments in structs and byte-building code are misaligned. Every later change picks up unrelated whitespace noise, and reviewers cannot tell style from substance. I want the affected files brought to one consistent layout with no change in behaviour, so future diffs show only real edits.

The Wi-Fi fingerprint parser works, but its layout is inconsistent. `be16` fits on one line while every other helper has a body block. The `switch` in `parse_wps` puts assignment and `break` on the same line as most of its `case` labels, but `kAttrPrimaryDeviceType` gets a multi-line body. Some lines are longer than the rest of the file allows: the inner dedup loop in `element_vendors` and the `substr` call in `six_octets`. The `kChipsetMakers` table is hand-aligned into three rows that no tool would produce. The netlink and HCI helpers elsewhere use the opposite brace style, with the opening brace on its own line. So the project has no single convention, only a mix.

The cause is simply that nobody ran one formatter over everything. Each file kept whatever its author typed. Running the project's formatter settings across the tree, instead of fixing files by hand, gives one deterministic result. It also means the next person can reproduce it exactly. Hand-tuning the table and the case labels again would only recreate the drift.

I could pick the brace-on-new-line style that the netlink and HCI files use. However, the fingerprint parser, the fuzz harness and the header already open braces on the same line, so I standardise on that, and the Allman-style functions such as `err_text` and `ovk_linux_wifi_msg_put` move over. I also stop allowing short functions and case labels on a single line. That means `be16` and `align4` get normal bodies, and every `case` in `parse_wps` splits its statement and `break` onto separate lines, including `default`. The rule then has no exceptions. Trailing comments get a consistent gap: the `OVK_AP_INFO` field comments and the `p[n++]` comments in `ovk_linux_hci_cmd_ext_scan_params` are realigned. Long conditions and initializer lists wrap at the line limit, as in the `kWpsOui` comparison in `ovk_wififp_parse` and the pointer list in the fuzz harness's loop.

The edge cases here are about keeping the tokens identical. `kChipsetMakers` must still hold the same 15 strings in the same order, because anything that matches against it probably depends on that order or count. Declared size and content stay put. Nothing is reordered in `is_placeholder`'s list either. Wrapping the `for` header there and the dedup loop in `element_vendors` must keep each body attached to the right loop. The dedup loop still carries no braces, so I need to make sure the reformatted indentation doesn't suggest a different body. Comment text such as "passive" and "LE 1M (+ LE Coded)" stays word for word.

Beyond this file, the same pass touches the fuzz harness, the fingerprint header, and the netlink and HCI sources. Any other source in the tree still in the old brace style probably needs the same treatment, so the tree ends up uniform rather than half converted. I still need to look at which other files fall under that.

For verification, everything should build without new warnings. The existing unit tests should pass unchanged, since no logic moves. The fuzz target should still compile and keep its length checks against `OVK_AP_TEXT_MAX` and `OVK_AP_MAX_VENDORS`. The most useful check to pin down is running the formatter in check mode over the tree and confirming it reports nothing. That keeps the layout from drifting again.